The digest-ahead workers can only pre-hash whole files. Items that are byte ranges of a file, such as a copy stored inside an archive pair, get no help, so the walk has to hash them itself. Range hashing should work the same way whole-file hashing already does. A worker should be able to hash a range without writing anything to the log, even when it fails, because the walk will then redo the item and report it. When the walk takes a pre-computed range digest, it should still write the same verbose call line, so the logs look as they always have.

Today the range form of `ComputeMD5` does everything in one body. It writes a verbose line with the path, offset and length through `QUOR_LOG`, opens the file with `OpenForReading` tagged with `__PRETTY_FUNCTION__`, and reads from the offset in `kReadBlock` chunks through `ReadFully` into the thread's `ReadBuffer`. A failed read goes to `LogReadError`. A short read is logged as an error, "The range %u+%u is past the end of %s", and returns `E_FAIL`. The whole-file path was already split apart: `HashWholeFile` takes a tag, and `ComputeMD5Quietly` and `LogComputeMD5` sit beside the logging form. The range path has no such split.

This matters now because digest-ahead items can be ranges. If a worker calls the existing range `ComputeMD5`, every item writes its verbose line from the worker thread, and a range past the end writes an error that the walk will write again when it retries. I need a version that hashes silently, and a separate way to write the verbose line at the moment the walk takes the digest.

I'll copy the whole-file shape exactly. The loop moves into a free `HashRange` that takes a tag and stays silent when the tag is null. The public `ComputeMD5` becomes the logging call followed by `HashRange` with a real tag, and the quiet overload passes null. I could add a quiet flag to the existing signature, but that changes a public call that other code uses, and the two paths would no longer look alike. Because the body is no longer inside `ComputeMD5`, `__PRETTY_FUNCTION__` would give the wrong text. So I add `kRangeTag`, spelled as the old pretty-function string, and switch to `QUOR_LOG_TAG` so the tag in the log lines stays the same. The error text for the short read stays as it was. It now also sits behind `if (tag)`, since `QUOR_LOG_TAG` is only called with a real tag. `OpenForReading` and `LogReadError` also receive null in the quiet case. The whole-file quiet path probably relies on both accepting that already, but I still need to check before I count on it.

Some edge cases. A length of zero skips the loop and gives the digest of empty input. An offset at or beyond the end, or an offset plus length that runs past the end, produces a short read and returns `E_FAIL` with nothing logged on the quiet path. The offset is a `UINT` widened into `off_t`, as before. A read error still returns `E_FAIL` before any digest is copied out, so the caller's buffer is never partly written.

Other files need work too. The header needs declarations for the range overloads of `ComputeMD5Quietly` and `LogComputeMD5`. `DigestAhead` needs an item type that carries a path, a range flag, an offset and a length. Its workers should call the quiet range form. The walk should probably call the range `LogComputeMD5` when it takes a ranged digest, just as it does for whole files.

The digest-ahead test should make every fourth item a range of its own file, say from a third of the size for half the size, and check each digest it takes against the logging range `ComputeMD5`. It should also add a range that starts at byte 1 and is as long as the whole file, so it runs past the end and must come back not hashed. The empty path, the missing file, the pipe and the folder should keep their current expectations.